Listing a directory, whether through the name lister or through the find-first path, walks every cached name, tests each against the pattern, and then sorts the results. On large directories listed repeatedly, that cost grows with the size of the whole folder and not with the number of matches. Listings should cost about as much as what they return, and their order must stay the same.

Today ListNames loops over every DirName in the cached names. It skips those that fail wanted.Matches or IsWindowsName, checks EntryKind, fills a NamedEntry, and then sorts entries with NameListedBefore. The directory cache now keeps names in listing order. A pattern's literal leading text, upper-cased, is its prefix. So the names that can match sit together in one run that begins at the first name carrying that prefix. I can therefore use the shared MatchingNames helper, which FindFirst also uses, instead of scanning and filtering by hand. Because the results already arrive in listing order, the std::sort and the algorithm include can go.

One edge case is a pattern that starts with a wildcard. Its prefix is empty, so the walk covers every name, as it does now. The hidden flag, the EntryKind skip and the path building stay as they are. A test should list a folder with mixed-case names under both a literal-prefix pattern and "*". It should check that the result set and its order match what the old sort produced, including names that differ only in case, where exact bytes break the tie.